The directional-data fuzz target writes every input to a scratch file on disk and then reads it back through the file-based reader. That adds file I/O to each run and makes the target depend on a writable scratch location. The target should hand the fuzz bytes to the reader directly, the way the other readers' targets are also moving to text input.

Right now the target takes the bytes after the first two and writes them to "cracks.txt" with fuzz::WriteScratch. Then it calls ReadDirectionalData with that path. The grid, kind and fwhm come from data[0] and data[1]. The pole-figure, grid-file, EDT and layout targets are all moving to text-taking readers at the same time, so this one should match them. To make that possible, I split ReadDirectionalData into two parts: one checks whether a density can be computed at all, and the other builds the density from a direction list. A text entry point can then share both parts and only swap ReadDirections for ReadDirectionsText. The file name is still passed along so messages keep naming "cracks.txt", which the CheckingSink for that name probably expects.

The target itself only needs one change: pass a string_view over data + 2 and size - 2, plus the name, and drop the scratch write. The post-acceptance checks stay as they are, including that CircleCount is unchanged. The fuzzer should keep confirming that the grid survives and that a refused input leaves the record usable. Whether ReadDirectionsText behaves exactly like the file reader, for example with empty input, still needs a look.